The error messages raised when the saved folder setting cannot be loaded or saved are hard-coded English. A user running the program in another language sees them untranslated. These messages should go through the program's translation system, as other user-facing text already does.

SettingsFolderStore::LoadFolder throws a std::runtime_error when the stored value has an unexpected type. SaveFolder throws one when QSettings reports a status other than NoError after sync. Both messages are built by concatenating std::string literals with ValueName, so they never reach the translation catalogue. Other parts of the code are moving their thrown messages to tr or QCoreApplication::translate. SettingsFolderStore is probably not a QObject with tr available, so I'll call QCoreApplication::translate with a "FolderStore" context, and that means including QCoreApplication.

I'll keep the value name out of the translatable text with a %1 placeholder filled via arg, so translators see one stable string and can place the name where their grammar needs it. QLatin1String fits ValueName, which is already wrapped that way for setValue. The result is converted with toStdString, because the exception type stays std::runtime_error and callers are unchanged. Without a loaded translator, a test should confirm the English text still matches the old wording exactly, including the quoted name. The translation files probably need regenerating to pick up the new context.